The `tree` command is slow on large databases and uses a lot of memory. It builds the full listing in memory before printing any of it. The buffer is sized up front from the entry count, and long listings still grow and copy it. Escaping each name to UTF-8 also costs more per character than it should.

I want `tree` to start writing sooner and keep memory use bounded however big the database is. Its output must stay byte-for-byte the same: the same escapes for backslash, newline, carriage return and tab, correct UTF-8 for surrogate pairs, and the same fallback for malformed UTF-16.

Today `AppendEscapedUtf8` walks the UTF-16 units of a name and calls `out.append` once per output byte, or once per two-byte escape. Each call re-checks capacity and may grow the array. `CCliApp::Tree` reserves `m_mapEntries.size() * 96` bytes, appends every line of the walk into one `QByteArray`, and only then hands it to `WriteOut`. For a big tree that means one very large allocation, more growth if the estimate is short, and nothing on stdout until the whole walk is done.

For the encoder, I want to size the destination once and write through a raw pointer. The bound per UTF-16 unit is three bytes. ASCII takes one byte, or two when escaped. Units below 0x800 take two. Other non-surrogate BMP units take three. A valid surrogate pair uses two units for four bytes, which is two per unit. So `resize(nStart + 3 * n)` is always enough. At the end I truncate to `nStart + (d - pBegin)`. The malformed-surrogate path already truncates to `nStart` and appends `Escaped(str).toUtf8()`. That still works after the upfront resize, because truncate just drops whatever was written so far. I considered calling `reserve` and keeping the `append` calls, but the per-call checks are the cost I want to remove.

For `Tree`, I could keep the whole-tree buffer and just tune the reserve estimate. That still scales memory with the database, though. Instead I keep one buffer of about 1 MiB, with a little slack reserved above it. Inside the `ForEachDescendant` callback, once a line pushes the size to `nBuffer` or more, I `fwrite` it to stdout and `resize(0)`. I expect `resize(0)` to keep the capacity, but I should confirm that for our Qt version. The check runs after a whole line is appended, so lines are never split across writes. A single line longer than the slack just makes the array grow once, which is harmless.

The final remainder still goes through `WriteOut`. I need to check how `WriteOut` writes. If it uses its own buffered stream, or sets a mode on stdout that the direct `fwrite` calls bypass, the output could come out reordered or differ in line endings. If it does not go through the same `stdout` FILE, I should route the flushes through the same path. Partial output on a later failure is also new behaviour, but `Tree` has already returned its error codes before the walk starts.

Alongside this, `GetPosition` becomes an inline check: it returns `m_nPosition` directly unless an other-position value exists, in which case it calls the private `OtherPosition`. The ordering during the walk probably calls it often, so the common case should not pay for a call.

Tests should compare `tree` output for a database large enough to cross the 1 MiB threshold several times against the expected listing. They should also cover names with each escaped character, two-byte, three-byte and surrogate-pair characters, and a lone or reversed surrogate that takes the fallback. Each of these should be checked when appended after existing content in `out`, so that the `nStart` offsets and the final truncate are exercised.